When a mode switch starts a level whose info names a mission video, the video never plays. Instead an error is logged saying video playback is not built yet, and the level is marked as played. Players miss the mission briefing. The video should actually play before the level continues.

In TsMain::LevelStarted, when videos are not skipped, the level info has a non-empty fmvName and the level has not yet played its video, the code only calls LogErrorF about missing playback and then calls SetVideoPlayed. Now that TsVideo provides PlayFMV, I can call it directly from here. fmvName appears to hold just the file name, so I build the path by prefixing "data\\FMV\\". Using std::string for the concatenation avoids a fixed-size buffer and the risk of truncation. I keep SetVideoPlayed after the call so the video stays one-shot, and I keep the skipVideos_ guard as it is.

I still need to check how PlayFMV handles a missing file. It should fail gracefully rather than stall the mode switch. I also need to confirm that the backslash separator resolves on every platform we target, since the file system layer probably normalises it. A test should confirm three things: the built path is the FMV directory plus the name, no playback happens when skipVideos_ is set or the video was already played, and the played flag is set after playback.